Several sources, this build-step test among them, have lines longer than the project's formatter allows, so running the formatter over the tree rewrites them and a formatting check would not come out clean. I want the code to already look the way the formatter would leave it, so later edits show only real changes. Nothing the code or its tests do should change: same commands, same expected messages, same assertions.

In the `LanguageBuildStep` fixture, `Langc` builds a shell command that runs the language compiler on a script and sends stderr to a file. The statement wraps, but at a place where its first line is still too long. Two other assertions also run past the limit: the exact error message expected for the bad script, and the check on `demo_size` in the generated source. The fix is to let the formatter decide where each line breaks. I break `Langc`'s concatenation before `" 2>"`. I put the error-message literal on a continuation line after `Path("bad.syn") +`. I move `std::string::npos` to its own argument line. I keep every literal whole rather than splitting the message, because what the test compares must stay exactly the same. Keeping the text readable for a grep also matters.

The same pass touches other files. It reflows long table rows and realigns trailing comments and macro backslashes. In one expectations table, where row layout carries meaning, I fence the block with `clang-format off`/`on` and add a comment, so the rows stay one per language. That seems better than letting the formatter scatter them. The risk in all of this is an accidental change to a string or an expression, so I check that each rewrapped concatenation produces the same bytes. After that, the existing tests should pass unchanged, and running the formatter again should leave these files alone.